The gradient benchmarks measure only the full markup form, once on plain text and once on text with an emoji and an accented letter every few letters, against a floor loop. The engine now also has a compact form of the same generation. It merges neighbouring characters that share a colour code into one tag and gives white space no tag of its own. Nothing measures what that compact form costs. I want it benchmarked on both inputs at the same sizes as the full form, so the two can be compared directly and with the floor.

Today the benchmark file has two nearly identical functions, BM_MakeGradient and BM_MakeGradientEmoji. Each calls huewright::MakeGradient with fixed colours {255, 0, 40} to {0, 200, 255}, bold and italic on, and reports items processed as iterations times the character count. The emoji variant builds its input inline. It starts from Text, puts u'\u00E9' at every eighth position, swaps the first character for U+1F600 and trims one unit at the end. BM_Baseline writes same-length markup with a fixed tag as the floor. All of them run at 20, 1,000 and 99,999 characters in microseconds.

The header now declares MakeCompactGradient with the same signature as MakeGradient. Adding two more copies of the timing loop for it would mean four nearly identical bodies. Instead I pull the emoji input out into an EmojiText helper and the loop into Generate. Generate takes the state, a function pointer Maker of type Generation(*)(u16string_view, Colour, Colour, bool, bool), and the prepared text. Then each of the four benchmarks is a single line. A function pointer is enough: both makers are free functions with identical signatures, and the call cost is small next to building markup. A template parameter would also work but buys nothing readable here. The colours, switches, DoNotOptimize on g.output.data() and SetItemsProcessed stay exactly as they were, so the existing numbers remain comparable.

The input is built outside the timing loop, as before, and Generate takes it by const reference. EmojiText keeps the original order of operations, so the emoji benchmarks measure the same text they always did. The comment on the emoji input now says why it matters for the compact form too. The accented letters and the emoji exercise the break iterator, and white space is decided by asking ICU rather than a fast ASCII check. That is exactly where the compact form has extra per-character work.

The compact benchmarks should not be read as skipping work. Every character is still examined, so the savings are in output size. The spaces drop their tags, and past 256 characters long stretches of one code share a tag. At 20 characters nearly every code differs, so the compact form will probably look like the full form plus a little overhead. I say this in the comment on BM_MakeCompactGradient so no one expects a speed-up in proportion to the shorter output.

Registration adds BM_MakeCompactGradient and BM_MakeCompactGradientEmoji with the same three arguments and unit as the others. Each is placed after its full-form counterpart so the output reads in pairs. The file header comment gains a mention of the compact form. Correctness belongs elsewhere. The engine tests already pin exact compact output and that it is never longer than MakeGradient's, and the fuzzer checks the same.